The FIFO channel tests repeat themselves. One test checks that writing to a missing channel fails without creating it. A second checks that a plain file at the channel path is not written over. A third checks that the listener refuses both a missing path and a plain file. Each one sets up the same situation again. I want these folded into a single test that states the whole contract at once: neither the writer nor the listener creates, overwrites or accepts anything at the channel path that is not a FIFO. Coverage must not shrink.

Today the fixture's SetUp makes a temporary folder from a local char array passed to mkdtemp, then sets path_ to a "channel" entry inside it. Three separate tests then cover the cases where no FIFO is present. For a missing path, writeToFifo must return no_such_file_or_directory and pathExists must stay false. For a plain file holding "keep", writeToFifo must report an error and the file must still read "keep". For the listener, FifoListener::open must return no_such_file_or_directory on a missing path and an error on a plain file. These are one contract spread over three fixtures, and the suite elsewhere is being tightened the same way.

I'll merge them into one test that walks a single path through both states in order. First, with nothing at the path, I open the listener and call the writer, and check that nothing appeared. Then I write a plain file and try the writer and the same listener again. Last, I read the file back through a temporary ifstream and expect "keep". Reusing one FifoListener across both opens also checks that a failed open leaves it usable for another attempt. The order matters: the missing-path checks have to run before the plain file exists.

I'm also moving the mkdtemp template out of SetUp into a member array, pattern_, with a 32-byte buffer. The template is 24 characters plus the terminator, so it fits. This matches the child-process fixture, which gets the same treatment. mkdtemp rewrites the buffer in place, but gtest builds a fresh fixture for every test, so each test starts from an untouched template. Nothing outside the test file has to change.